Several window classes still carry short, opaque names such as Tpracuji, TFstoly, TFuctenka, TFplatit, TFnabcen, TFnumklav and TFztermuc. They say nothing about what each window does, so readers have to open the class to find out. The names should describe each window's role in plain English, so the code reads clearly. What the windows show and how they behave must not change.

In this file, Tpracuji is the frameless, always-on-top please-wait widget. It holds a caption label and a moving bar driven by a timer, and the PleaseWait guard creates one with std::make_unique, sets its caption and shows it. The name Tpracuji hides that purpose. The header comment already calls it "the please-wait window", so PleaseWaitWindow is the natural name, and it sits next to the PleaseWait guard that owns it. I am renaming the type only. The constructor, caption, setCaption, barRect and paintEvent keep their bodies, and the PleaseWait interface stays the same apart from the return type of window() and the unique_ptr type.

The rename has to reach every use. That means the header declaration, the PleaseWait member and accessor, and the test that takes wait.window() and holds a QPointer to the window. Since Q_OBJECT is involved, moc output has to be regenerated, and any leftover mention of Tpracuji elsewhere in the project still needs a look. I am renaming the sibling windows in the same pass: TableMapWindow, CounterSaleWindow, PaymentDialog, ProductListWindow, KeypadWindow and TerminalNotesWindow. Doing them together gives one consistent naming scheme. The existing tests should keep passing unchanged apart from the type name: the 245×65 size, the stays-on-top flag, and the window closing even when an exception is thrown.